The load and labyrinth-build progress bars keep their state in two places: the bar's length and its call counter live in loose engine fields, while the display timing lives in the bar itself. Each caller also has its own copy of the per-cell step, and the copies differ: the labyrinth's lacks the load's guard against a zero divisor, so one degenerate base size can give a bad step. I want each bar to own all of its state and both callers to share one step. Map loading should also stop relying on bare numbers for the fatal code, the red-map file name and its header.

Today the map loader keeps `engine.loadProgress` and `engine.loadFlipCounter`, and the labyrinth keeps `engine.buildProgress` and `engine.buildFlipCounter`. Only the flip timing (`shown`, `drawn`, `lastFlipTick`, `lastFlipCost`) sits in `ProgressBar`. `advance_progress_bar` and `finish_progress_bar` take the width as a separate argument. `clear_world` resets both bars to a default `ProgressBar`, which drops their timing, but the width survives in the engine fields. Each file also has its own private step function: the screen width over `mapMaxX * mapMaxY`, falling back to the cell count when that product is zero or less. The loader wraps the fallback in `std::max(1.0f, …)`. `build_progress_step` does not, so a base whose `mapMaxX` or `mapMaxY` is -1 divides by zero.

I'll move the width and the due counter into `ProgressBar` and make one shared step function in the progress-bar code, taking `mapMaxX` and `mapMaxY`, with the guarded fallback. Then both callers get the same answer, including for one-row or one-column maps. The advance and finish calls read the width from the bar, so the argument goes away. I could simply add the guard to the labyrinth's copy. But that leaves two copies that can drift apart again, and the state would still be split between the engine and the bar.

The semantics need care. Both the build and the load currently keep their width across builds, because nothing resets the engine fields except the labyrinth's jump to 1.0 at a new variant. Once the width lives in the bar, `clear_world` must stop replacing the bars wholesale, or it would reset the width as well. The timing reset it used to give now belongs in `restart_progress_bar`. That function will clear `shown`, set `drawn` back to true and zero both flip fields, so each new load or build still shows its bar at its first due call. The labyrinth's variant check moves from `buildProgress` to `bar.width` unchanged. In the loader, the old else-branch only cleared `drawn`. `advance_progress_bar` already does that when the bar is not due, so passing `dueCounter == 0` through it behaves the same. The bar still shows on the first call and on every 501st after it. The build's cadence, every `2 * mapMaxX + 1`st call, stays as it is.

While I'm in the loader, I'll switch the includes from `core/` to `base/`, drop the unused view header, and put the progress-bar include with the other world headers. `fatal_message(4)` gets its named code. The red-map path should come from the same path helper the AI map uses. Its header should be read by the shared header reader rather than by skipping five lines by hand. I still need to check that the helper yields the same ".red" name and that the reader consumes exactly the header the old loop skipped. The loader only needs to get past the header and does not use its extent.

Other changes follow from this. The engine fields for progress and flip counters should go, but I still need to check whether anything else reads them. `reset_cursor_list` and `reset_world` belong with the rest of the world ownership code rather than in the labyrinth. The progress-bar header needs the new fields and signatures, and it needs `<cstdint>` where the counter type is used.

Tests should pin down several things. The shared step must match the old loader step for ordinary sizes. For zero-area maps it should give width over cell count. When `mapMaxX + 1` is 0 it should fall back to a divisor of 1 instead of dividing by zero. The load bar should still be due on its first call and every 501st after it, and the build bar on every `2 * mapMaxX + 1`st. The width should carry over between two builds of the same variant and go back to 1.0 at a new variant. After a restart, the first due call must always show the bar.